The reading zoom range of 0.5 to 4 is written out separately in the PDF view, the book web view's pinch handling, the viewport fit, the saved reading state, the pane controller and the appearance panel's slider. If one copy changes and the others don't, zooming, saving and the slider fall out of agreement. All of them should draw the range from one shared definition.

At present the PDF view coordinator clamps the view's scale factor to 0.5–4.0 before it passes it to the model. The PDF view wrapper sets the view's minimum and maximum scale factors to the same literals. Elsewhere, PaneController keeps its own private kMinZoom/kMaxZoom, the appearance panel keeps kZoomMinimum/kZoomMaximum for its slider, and the pinch, fit and reading-state normalisation code each repeat 0.5 and 4.0. Nothing ties these together, so a change to the range in one spot would let a view accept a zoom that the stored state or the slider then clamps away.

I'll put a single pair of constants in the platform layer's reader preferences header and include it wherever the range is needed. The platform layer is the common dependency, while a window-level or dock-level constant would drag in the wrong layers. The private copies in PaneController and the panel go away. Since the values don't change, behaviour should stay the same. A test should check that the reading-state normalisation and the slider's end positions both land exactly on the shared minimum and maximum.